Importing large CSV files is slower than it should be. Every amount cell, even a plain number like "12.50", goes through the full currency- and word-stripping pass before it is read. Plain numbers are by far the most common cells, so they should take the cheap path first. Cells with currency signs, thousand marks or surrounding words must still parse or be rejected exactly as they are today.

At present `tryCsvAmount` calls `withoutCurrency` on every trimmed cell and returns false if that yields a null string. Only then does it call `readAmount`, which tries `tryStrToFloat` (with the first "." mapped to the user's decimal separator) and falls back to `tryParseAmount`. If that fails and the bare text is shorter, it tries again on the bare text. So building a stripped copy of each cell costs an allocation and a scan even when a plain float parse would succeed at once. I plan to split the plain-number attempt out of `readAmount` into its own helper. `tryCsvAmount` runs it first and builds the bare text only when it fails. The rest keeps its order: the null check on the bare text, then `tryParseAmount` on the original, then `readAmount` on the bare text if stripping removed anything. `readAmount` becomes the plain attempt OR `tryParseAmount`, as before.

One edge case needs a look. A cell that `tryStrToFloat` accepts but `withoutCurrency` would have nulled, perhaps exponent forms like "1e5", is now accepted where it used to be rejected. I need to confirm that is acceptable or that no such input exists. Tests should pin down plain numbers with both decimal separators, currency and thousand-mark cells, "Street 1" and "item1" still failing, and the finite and `kMaxCSVAmount` bound checks. Alongside this, the QIF reader stops looking a date up a second time when it comes in the order it was collected.